Callers that open a regular file for reading must stat it a second time to learn its size. That second call adds a failure path and opens a window in which the path may name another file. The opener should hand back the status it already has, so callers read the size from the file they actually opened.

The header declares openRegularFileForReading with only a path. It refuses anything that is not a regular file, so it must already know the file's status. Even so, every caller that needs the size calls fstat or stat again. The metadata reader does this, and so do the sound bank check, the wrapped-WAV probe and AudioFile::openReader. Each of those repeats is one more error branch. In openReader the stat on the path also happens before the open, so the two can disagree about which file they saw.

I am adding an optional struct stat* parameter that defaults to nullptr. That way existing callers still compile, and callers that want the status can receive it. I forward-declare struct stat so the header does not need to pull in sys/stat.h. I considered a new result type carrying both the descriptor and the status, but that would touch every caller for no benefit.

The parameter is only trustworthy if the implementation fills it on success, from the opened descriptor. The callers then lose their own fstat calls, and audioFileHoldsStatedSize takes the size as an argument. I still need to check what openReader relies on when the open fails and it falls back to stat. A test should confirm that the size returned through the parameter matches the opened file, and that a null pointer still works.